The Open dialog always shows Qt's own widget file dialog, even on desktops that have their own file chooser (GTK's, the portal's, Plasma's). It looks out of place and misses the desktop's bookmarks and conventions. Where sandboxing makes the portal the only way to reach files, it may also be the only chooser that works. The app should use the desktop's native chooser wherever the platform theme offers one and fall back to Qt's dialog elsewhere, such as on a bare X server or offscreen. The filters, the title and the reopen-on-last-choice behaviour should keep working in both cases.

Today ShowOpen creates a QFileDialog once and forces DontUseNativeDialog. The stated reason is that a native dialog can't be driven by tests and differs from desktop to desktop. The filter string "description|pattern;pattern|…" goes through a local nameFilters helper into Qt-style "description (pattern pattern)" entries. The last chosen file is preselected with selectFile. The forced option is the whole cause: as long as it is set, users never see their desktop's chooser.

I'll drop the option and let QFileDialog choose. That has knock-on effects. Qt gives its own dialog the localized "Open" title but passes no title to a native chooser, so I'll set the window title explicitly to QFileDialog::tr("Open"). The filter labels also need care. A desktop chooser may show patterns itself, so a label that already carries "(*.mp3)" could repeat them. That means the name filters have to know which kind of chooser is in use. I'll move nameFilters into a shared NameFilters header that takes a Chooser value, kDesktop or kQt, so the formatting can be tested apart from this class and reused. What each variant produces belongs to that header, not here.

Qt offers no direct way to ask whether the dialog went native. It builds its own widgets only when no native helper stands in, and itemDelegate() is nullptr in the native case. I'll use that as the test, checked after construction on each ShowOpen. This leans on an internal behaviour, so it needs a comment. selectFile still applies in both cases: the name goes into Qt's field, or is highlighted in the desktop list. The file mode stays at Qt's default, so a name typed by hand is still accepted whether or not a file has it. The case-insensitive matching note was about Qt's file model; I'll drop it, since a desktop chooser may not behave that way.

The header comment describing the class as Qt's non-native dialog needs rewriting. Tests that drove the widget dialog have to run where no platform theme offers a native one, such as offscreen, so that the widget path is still exercised. A test should pin down the filter strings for both Chooser values, and check that under offscreen itemDelegate() is non-null and the Qt-style labels result.